Two source files each define their own private copy of the helper that raises a Python ValueError from a C++ message. The copies have already drifted, since only one carries the comment explaining the sized conversion. There should be a single shared definition, so both sites keep showing column names containing NUL characters in full.

Today the array-typed code and the codec each define their own raise_value_error in an anonymous namespace. Both build the text with PyUnicode_FromStringAndSize from the message's data and size. Both set ValueError only when that conversion succeeds. Otherwise the pending conversion error is left in place. The bodies are identical, but the reason for the sized call lives in a comment on only one copy. A later edit to one copy could quietly reintroduce a C-string conversion that truncates at the first NUL.

I'll move the function into a shared header, python/value_error.hpp, and include it in both files. The header keeps the sized conversion, the success check and the NUL comment. Because it is included in more than one translation unit, the function must be inline or declared with a single out-of-line definition. The header needs Python.h, <string> and PyRef. Callers such as check_decimal_places should probably compile unchanged. It still needs a look whether any other file has its own copy. A test should pin down that a column name with an embedded NUL appears whole in the ValueError message from both call paths.